Opening a file whose name, or a folder name on its path, has bytes that are not valid UTF-8 goes wrong quietly. Such a name reads with U+FFFD in place of the bad bytes. Opened under that text, it reaches a different file that really holds U+FFFD, or it fails with a vague "not found". Opening should reach only the file the user picked. When the text cannot identify that file, the open should be refused with a clear German message asking the user to rename it. Names that really contain U+FFFD must still open.

QxOpenFile works from a QFile, so all it has is the path as a QString. For a name on disk that is not UTF-8, QFile::decodeName has already put U+FFFD in place of the bad bytes, and the original bytes are gone. Encoding that text back gives the three bytes ef bf bd. So the open probably goes to a path other than the one on disk. If a sibling really has U+FFFD in its name, the user gets that file's contents without any warning. If no sibling does, the user gets an error that does not explain the real cause.

A file can't be opened by its original bytes, because the QString no longer holds them. Refusing every path that contains U+FFFD is also wrong, because a name may truly hold that character and should open as usual. The check I plan is narrower. When a path component holds U+FFFD, I look in its folder for an entry that decodes to the same text but has different bytes. If such an entry exists, the text does not pin down the picked file, and the open is refused. The message says the name has characters not encoded as UTF-8 and asks the user to rename the file or folder. It is appended to the usual "Datei … kann nicht geöffnet werden." text, so callers keep the same message shape.

The folder case needs the same handling as the file case. A folder "D\xfcren" next to a real "D\uFFFDren" would otherwise send the open into the wrong directory, even though the file name inside is ordinary. A lone non-UTF-8 name with no lookalike also has to be refused with the new reason rather than reported as missing. A genuine U+FFFD name, in a file or a folder, has to open.

The test walks through these five cases in a table. Each case creates its files with raw POSIX calls in a fresh QTemporaryDir, since QString cannot carry the bytes. Each file contains its own name bytes. The test decodes the picked name to a path, just as a file dialog would, and calls QxOpenFile. When the open should succeed, the hex of what it reads must equal the hex of the picked name. That proves the picked file was reached and not its lookalike. When the open should fail, the caught Exception message must equal the full German text. That pins the exact wording, which other tests also compare against.

Cleanup needs care. As I understand it, QTemporaryDir does not remove entries whose names are not UTF-8. So the test keeps the list of names it created and removes them by their bytes, in reverse order, so that files go before their folders. A qScopeGuard does this, so it still runs when an ASSERT returns early. A folder is recorded only if mkdir actually created it, so a second file in the same folder does not record it twice. This means including QScopeGuard.

Other parts of the code likely need the same check. Saving or loading a device configuration under such a name could create, replace or read the wrong file. The shared test fixture also needs helpers for creating files from raw bytes and byte-wise cleanup. I will go through those call sites as well.